Multiplying two big Integers whose limbs are stored inline is slower than it should be on the slow path. Each operand is examined more than once: first to see whether both fit the 128-bit narrow form, then again as inline bigs to read their magnitudes. On top of that, the in-place product keeps its own 128-bit case that repeats the narrow multiply. I want the common case of two inline operands to be recognised up front and read only once, with every result staying exactly as it is now for every size and sign combination.

Right now `integerMul_slow` calls `narrow2` first, and `narrow_mul` handles the pair if both fit. Only after that does it check `inline_bigs`, fetch the magnitudes through `integer_magnitude`, and send products that fit `kInlineLimbs` to `product_in_place`. Everything else goes to `mul_integers`. Inside `product_in_place` there are three branches: a direct 1×1 limb multiply, a branch for both operands at two limbs or fewer that goes through `wide_product`, copies up to four limbs and trims a zero top limb, and the general `mul`. So for two inline operands the work is partly done twice, and the ≤2×2 logic exists in two places.

I want `inline_bigs` to be the first test. Its magnitudes come from `inline_magnitude` and are read a single time. If each operand has at most two limbs and the two together have more than two, the product has room for three or four limbs. That case goes straight to `narrow_mul`, with each operand built from `wide_of` and its sign taken from whether its tag is `IN_tag`. This uses the 128-bit path that already exists instead of the copy in `product_in_place`, so that copy can go. What reaches `product_in_place` then is either 1×1 or a pair where one operand has more than two limbs, and the 1×1 branch and `mul` cover both. Its comment needs updating to say so. If the inline sum exceeds `kInlineLimbs`, the call goes to `mul_integers` directly rather than back through `narrow2`. Operands that are not both inline keep the old order: `narrow2`, then `mul_integers`.

A few things need checking. `narrow_mul` must build a correctly normalised big result when the 2×2 product's top limb is zero, since the old branch trimmed that limb by hand. The sign mapping must match what `narrow2` produced before, which probably means `IN_tag` marks negatives. And `inline_magnitude` has to agree with `integer_magnitude` for inline objects. If it does not exist yet, it has to be added alongside.

Tests should cover inline products of sizes 1×1, 1×2, 2×1, 2×2 (including one whose top limb comes out zero), 1×3 and 2×3. They should also cover a pair whose combined limbs exceed `kInlineLimbs`, all four sign combinations, and mixed inline and non-inline operands. Every result should be checked against `mul_integers`.